When I run the recorder search, I get a list of what answered, but there is no way to check it against the recorders I expect to be on the LAN. Today I have to compare serial numbers by hand. I want `dravlinctl search --expect FILE` to take a list of serial numbers. The file can be plain lines, a CSV with a serial column, or the JSON the tool already writes. The search should stop early once every expected recorder has answered, and the output should report which ones were found, missing and unexpected. It should exit with status 1 when any are missing, so scripts can rely on it.

Right now `run_search` broadcasts for the full `--seconds` window. After that it reads the whole search table into a `std::vector<Row>`, calls `stopsearchipc()`, and prints the rows through one of three free functions: `print_json`, `print_csv` or `print_table`. It exits OK unless the socket never opened or a send failed. Nothing lets a caller say which recorders should have answered. Every run also waits the full window, even when the expected recorders answered in the first moments.

I want to read the expect file before anything is broadcast. A bad path or a malformed file is then a usage error (exit 2) rather than a failed search. Parsing the three formats belongs with the fleet commands, since the help mentions a fleet command's `--report`. So I call `dravlinctl::read_expect_file` from `cli/fleet_files.h`, which returns an error string. That helper and its handling of JSON, CSV and `#` comments still need checking against what I promise in the help text.

For the early stop, the wait loop already polls every 50 ms. I keep a `pending` set of expected serials and scan only the new slots past `scanned` on each pass. That relies on slots only being appended and keeping their serial. If that held differently, rescanning everything would be the fallback, but it would cost more copies of a large `IPCSearchInfo`. Once `pending` is empty, I break.

I also want to stop building a second table. A `RowPrinter` with begin/row/end prints each row as I copy it out, reusing the single heap `rec`. Because of that, `stopsearchipc()` has to move after the printing loop, and it also has to be called on the early-return path where no socket opened. I fix `count` once after the loop, so recorders that answer while I print are not listed. With `--expect` and `--json`, the output becomes an object: `end()` closes the array but leaves the object open, and the expect summary appends `"expected"`, `"found"`, `"missing"`, `"unexpected"` and the closing brace. For CSV, the summary goes to stderr so stdout stays one parseable table. For the table format, it follows on stdout.

Edge cases. Serial matching uses the raw `fixed_view` of `SerialNumber`, not the GBK-converted `row.serial`, so matching does not depend on text conversion. The unexpected list still reports the display form. Duplicate serials in the file are deduplicated for `want`/`pending`, but `expected.size()` counts the file's entries and found/missing iterate over `expected`, so a duplicate appears twice. That probably needs a look in the reader. A recorder answering twice under two slots would be listed twice in unexpected. An empty JSON array must still print `[]` correctly both inside and outside the object. When sends failed, the send error still wins and returns failure before the all-found check. Otherwise the exit is `kExitFailed` when anything is missing.

Tests should cover: each file format parses to the same list; an unreadable file gives exit 2 before any broadcast; the JSON object with and without rows is valid JSON; CSV stdout carries no summary lines; the early break happens once all expected serials are seen; the exit status is 1 when one is missing; and the plain search output is unchanged when `--expect` is absent.